Today the --json writer and the terminal text sanitiser escape only DEL, the C1 controls and the bidirectional controls. Every other character that draws nothing is written raw. That includes zero-width spaces and joiners, marks, the byte order mark, the line and paragraph separators, tag characters, variation selectors, the Hangul fillers and the soft hyphen. Two platform names that differ only by one of these look the same on screen, and a reader cannot tell that anything is hidden. These characters should appear as \u escapes, with UTF-16 pairs beyond the BMP. Parsing the document must still give back the same data. Spaces and combining marks stay as they are.

Right now `json_document_text` passes its output through `visible_json`. That escapes DEL, U+0080 to U+009F, and the embeddings, overrides and isolates. Anything else above ASCII goes out raw. The existing test shows this: U+200D survives unescaped next to the no-break space and U+202F. That joiner is exactly the kind of invisible character that lets "ad\u200dmin" pass for "admin". So the gap is not in the escaping itself. The gap is in which characters count as needing it.

I could keep extending hand-written ranges the way the bidirectional controls were added. That list would always be incomplete, though. The better rule is to escape by class: ICU's format characters (Cf), the line and paragraph separators, and the default-ignorable code points, whether assigned or not. This goes in the shared term code so `visible` and `visible_json` agree. A consequence is that the soft hyphen and U+0600, which some fonts do draw, get escaped as well, because the class decides and not the font. The joiner and variation selectors inside emoji sequences also become escapes. I accept that, because otherwise a hidden character could sit behind any emoji. Spaces, however wide, take a column and stay. So do combining marks like U+0301.

The edge cases are code points beyond the BMP. Tag characters and the variation selectors supplement (U+E0100) have to be written as the UTF-16 surrogate pair, "\udb40\udc01" and so on, because that is what JSON parsers read back. A lone "\u" with six hex digits would not be. The escapes the writer already makes, like \u001b, \n, \" and \\, must not be doubled when the new pass runs after nlohmann's dump. The header comment describing the --json format needs the broader wording. The outside-text tests also change, because U+2029, U+2060 and U+206A are no longer kept, and "non-ascii kept" has to use a combining mark instead of the joiner. I also think the debug dump of projects in the ssh flow should go through `term::visible`. Its form probably shows letters raw, and the Hangul fillers are letters that draw nothing.

In this test file, the existing case flips its expectation so that U+200D is written as \u200d. Its comment should move the joiner out of the "neighbours" list. I then add a table-driven test covering several groups: the zero-width space, the mark and the BOM; the line and paragraph separators; tag characters as surrogate pairs; the Hangul fillers; joiners inside an emoji sequence; the soft hyphen, the number sign and a variation selector; kept spaces and combining marks; and the writer's own escapes mixed with a new one.

Each case uses the text as both key and value. That proves keys are covered too. I build the expected document with fmt::format, using `{{`/`}}` for the braces, which needs the fmt include. Each case also asserts that parsing the output gives back the original document, so the escaping is shown to be lossless.